Users can now keep a rain record's R as one of their own stations, but the main consultation window ignores those stations. The estimates, the coloured erosivity map and the current place's value all use only the shipped stations. The estimates should take the user's stations, or leave them out, as an Exibir menu option says. That choice should persist. A station just saved from a rain record should count at once.

Today JanelaConsulta builds the map's surface in CalculaSuperficie from the shipped stations only. The value shown for the current place comes from the data folder as loaded. Nothing reads the user's stations file, and nothing reacts when JanelaChuva appends to it through EstacaoAcrescentada. So I need a way to load that file into the data folder. Loading must happen with the map's worker stopped, because the folder must not change while the worker runs. After loading, the surface has to be recomputed and the current value computed again. I split this into two steps. CarregaMinhasEstacoes runs in Ativa before the first value is shown, and the surface is computed right after anyway. AplicaMinhasEstacoes does the whole cycle when the menu toggles or a new station arrives. The stations kept in minhasEstacoes_ are also drawn on the surface, each labelled as the user's own.

Recomputing the current value must follow how that place was chosen, so Recalcula dispatches on escolha_. A map pick has no stored coordinates to repeat, so I keep pixelEscolhido_ in SoltaBotao. A damaged file, or a folder whose model cannot take the stations, should be reported once and leave the shipped surface. The usaMinhasEstacoes_ flag starts from PreferenciasJanela and is passed to MenusConsulta. Tests should pin down three things. Toggling the option changes the value shown for the same place, including a place picked on the map. A bad file falls back with a single report. A newly appended station counts only while the option is on.